The vex3d CLI can already make thumbnails, but a desktop file manager has no way to find them. To hook this up today, users or packagers must write the thumbnailer entry and the MIME type definitions for the 3D formats by hand. The tool itself should be able to write those files into a directory the user chooses, so that integration is one command and matches what the binary supports.

The entry point checks the first argument against convert, render and thumbnail. For each match it passes the remaining arguments to a vex3d::cli runner. Anything else prints "unknown command" and the usage text and returns 2. I will add a desktop-files command in the same way: one more branch that calls runDesktopFiles(rest). I also add two lines to printUsage so that --help lists it with its DIR argument. Generating the files inside the binary keeps the format list in one place instead of in hand-kept packaging files that drift out of date.

The declaration goes in the cli header next to the other runners. The implementation goes with them, and it still needs to handle a missing or extra DIR argument. File managers run thumbnailers in places where nothing but the output file may be written. So runThumbnail should also turn off Mesa's shader cache, and only when the user has not already set those variables. Tests should check that desktop-files writes both files into DIR, that the usage text lists the command, and that unknown commands still return 2.